The program's shared working state is a plain global object that every part of the code reaches into directly. When code in another translation unit touches it during static initialization or teardown, nothing guarantees that it already exists or still exists. Shared state should instead be constructed the first time it is used, and every caller should reach it through that single route. The scene-driven UI run needs to follow suit.

Right now the scenes in this file write straight into the global: the error-with-help scene sets `shared.error_subst` to "STAMM.DAT" before `mk::show_error(9404, 942)`, and the message scene sets `shared.info_subst` to "D". The help scene clears `shared.help_number`. After the robot stops, `run` checks that `shared.help_number` is 965, meaning `show_help` without a number fell back to page 965. The likely risk is initialization order. The state holds an exit routine, the master record and fixed-length text fields, and objects in other translation units may touch it before it is built. I plan to turn it into an accessor that returns a function-local static. That gives construction on first use. Marking the global inline or constinit would not fix ordering across translation units, given members like a routine and strings.

Every use across the code has to switch over: the catalog lookups and `report_missing`, environment start and reset, and the catalog and environment tests. This file only needs its reads and writes rewritten. Behaviour must not change. Each scene should still produce the same choice, the 965 check must still hold, and the substitution tests must still see one lookup clear only its own field.